The command line's --read and --apply run inside the main window class. They reuse its dialogs and status-bar texts, and the write path carries a batchRun special case. The wording of each action's end (write refused, failed or done; read; import; export; file errors) is built inline with tr() in each handler. A windowless run cannot print the same messages without repeating them. The batch work should live apart from the window, and the window and the command line should share one wording for these outcomes so the two never drift apart.

Today, finishWriteCfg and on_pushButton_writeConfiguartion_clicked build their texts inline. The refused text is "未写入：%1" over problemTexts joined with "；", and the failure text is "写入配置遇到错误：%1". Completion is "写入配置完成". These strings sit in lambdas that capture this for tr(), and the refused one also for englishOnScreen(). The verify step after a write is skipped when batchRun is set, because the batch run goes through this window today. Since --read and --apply are moving out to a separate runner that drives the engines without the window, that flag has no reason to stay here. Verification then depends only on the checkbox and on the link being open.

I'll move the wording into one shared place that both the window and the command-line runner can call, with functions such as writeRefused, writeFailed and writeDone. The failure and done lambdas then no longer need this, because they only forward data. I could instead have the runner call Quorvel's tr(), but that ties the runner back to a QMainWindow. I'd rather not do that. The read, import, export and file-open texts in the sibling files get the same treatment.

Some edge cases carry over. The refused text must still re-evaluate problemTexts at display time, using the captured encoding and the current language, because reportOutcome may redraw on retranslate. The shared functions have to keep the exact current strings and separators. Tests should check each outcome text, in both languages, against the old inline wording, and confirm that the verify read now starts whenever the checkbox is on and the port is open.